Filling the list for a folder of photos is slower than it should be. Each field the list shows (comment, size and date summary, camera, thumbnail) comes from its own read of the file, unless the header fits a fixed-size head read. The whole header should be gathered in one walk. A test should prove that a single load opens and reads the photo only once.

Today LoadItemDetails reads a fixed head of 128 KiB through readHead. If that head reaches SOS, it parses the comment, size, EXIF and thumbnail from a QBuffer and a MemorySource. A longer header falls back to readFieldsFromFile, which opens the photo again for each field. The head read also duplicates the readers' logic in memory: it rebuilds the summary from QFileInfo and GetFileTimes, and it extracts APP1 by hand. I'd rather walk the header once into a parts structure holding the comment bytes and the EXIF payload. The existing readers then take that parts structure: DecodeComment, ProbeJpegSizeFromHeader through the FileSummaryText callback, and ReadExifValues with the header. The per-field path stays only for a header that the single walk cannot take whole. There, each reader still applies its own damage rules.

The test should pin down the single read. I make the second read fail with EIO by using faults::FailNth on Op::Read. If the load still succeeds, the data came from one walk. The summary must also match what the normal path produced for the same long-header photo. I reset the faults before comparing, so that later file access is unaffected.